BitmapData in scripts can't decode or draw through a real drawing layer. The player's backend set has slots for log, navigation, audio and networking but nothing for bitmaps. An embedder, such as the headless runner, needs a way to supply a Qt-backed bitmap layer. When none is supplied, bitmap calls should fall back to a harmless default instead of failing.

The backends holder owns a log and a navigation backend through unique_ptr. It borrows an AudioBackend pointer and falls back to an embedded NullAudioBackend. It keeps a networking flag. There is no seat for a bitmap drawing layer, so BitmapData has nothing to decode or draw with. I'll add an owned BitmapBackend with a bitmaps() accessor that never returns null. When nothing is installed, it hands out an embedded default BitmapBackend. Passing nullptr to setBitmaps puts that default back.

I'm choosing ownership, like log and navigation, rather than the borrowed-pointer style of audio. The headless runner builds a QtBitmapBackend tied to the player and hands it straight to setBitmaps. Because the default is embedded by value, the base BitmapBackend has to be a usable concrete class, which needs a check in its header.

Tests should cover these cases:
- bitmaps() works before anything is set.
- After setBitmaps, the installed layer is used.
- Passing nullptr restores the default layer.